The compact status-file test covers a phase string that mixes a quote, a backslash, a newline, a control byte and a UTF-8 dash all at once. If a quote on its own were mishandled, that test would not show it clearly. Add a row where the calibration phase contains only plain double quotes, so that a lone quote is checked and must come out escaped in the written JSON.

StatusIsWrittenInTheCompactFormWithoutAnAbsentPhase goes through a table of rows. Each row pairs a status tuple with the exact compact JSON that writeStatus should produce, and the test compares that to readWholeFile(statusPath). Only one row has special characters in calibrationPhase, and it packs many of them into one string. Because of that, a fault that only shows when a quote appears without other escapes next to it is hard to see. I'll add a row with the phase `say "hi"`, calibration active, batteryPercent 1 and lastUpdate 0.5. The expected output has each quote escaped as \" and keeps the fraction, giving "lastUpdate":0.5. That also gives one more fractional value, next to 1764876810.5, the whole number 1796417610 and -0.0.

The new row goes right after the 100% row, ahead of the mixed-escape row, so every later index moves up by one. The last check writes a status with no phase and a NAN timestamp, then expects the output to equal rows[2].second. That expectation has to become rows[3].second so it still points at the same expected string, the mixed-escape row. I probably don't need to change the writer itself, since the mixed row already expects quote escaping. The test just pins that case down separately.